The `list` command of the command-line tool prints only in English, even when the program runs in another language. This covers its help text, its details and exit-status lines, the `--identify` description, the column headings, "no answer", "(no description)" and its error messages. The window program and the other commands are being made to follow the chosen language. `list` should do the same, so that a user who picked a language sees all of its output in that language. The column alignment of the device table must stay correct.

Today `RunList` and `AddListCommand` build every user-facing string as a fixed English literal. `Answer` returns "no answer" when a device gives no version text. A failed `FT_GetDeviceInfoDetail` leaves "(no description)". The two error paths format with printf-style `%s` directly into the English sentence, and the no-device path prints the shared `kNoDeviceText` as-is. The command's summary, details, flag help and exit-status text go to `CliApp` as raw literals, so the help output stays English whatever language was set at start.

I'll route each of these through `Tr` with a context. Most strings use "Cli". `kNoDeviceText` uses "Link", because that constant belongs to the link layer and is probably translated under that context wherever else it appears, as `kInUseText` is under "Link" in the start command. Sentences with a value inside use `Fill` with a `%1` placeholder instead of printf `%s`. A translator can then move the value within the sentence, and the format string never comes from translated text. I print the filled line with a plain "%s\n", so a stray percent sign in a translation cannot upset `fprintf`. The no-device line still prints the backend description after the translated text in parentheses. That is acceptable because the translated part is a complete phrase.

The heading row is the awkward case. The rows are printed with fixed widths (`%-6u %-17s`, and the description is padded to `kDescriptionWidth` of 40). Currently "description" and "answer" are joined by literal spaces. If I translate the words separately, a translator cannot keep the columns aligned. So I make each of the two heading variants a single translatable string, with the spacing included, and add a comment saying each heading starts where its column does. The translator can then see that the spaces matter. The identify variant is split across two source lines only for line length; the compiler joins it into one string, and the runs of spaces must add up to the same column positions as before.

The serial placeholder "-" stays untranslated, since it is a symbol and not a word. The command name "list", the `--identify` flag name and `--device usb:SERIAL` inside the details stay as typed tokens. Users must enter them exactly, so translators must leave them alone too. The translation catalogue needs entries for every new "Cli" string. It is probably generated from these `Tr` calls, but I should check how it is extracted. Registration happens through `kList`, and `Tr` returns text in whatever language is active when it is called. The language must therefore be set before commands are added, as the window program's `main` now does before describing its options. I should confirm the command-line entry point does the same.

A test should run `list` with a non-English language and a fake FTDI API returning zero devices. It should check that stderr carries the translated no-device text followed by the backend description. Another case should make `FT_GetDeviceInfoDetail` fail and check for the translated "(no description)". In English, the heading rows should stay byte-for-byte what they were, so the columns still line up with the `%-6u %-17s` rows.